pagesim has two gaps. When a user writes "--compare 1-5" with a space, the range gets read as a page, so they get a confusing result. Such a command should be refused with a message that shows the joined form. Also, when a lackey trace is typed at a terminal, the note on how to end input should say that a lackey trace is what is being read.

Today --compare takes its range only when it is joined as --compare=1-5. When it is written apart, the parser probably reads "1-5" as an ordinary argument, so it becomes a page or an entry in the reference string. The run then goes on and quietly gives the wrong answer. I want this refused in the command-line errors with the message "--compare takes its range joined to it: write --compare=1-5, not --compare 1-5". It should hold whether pages follow ("1", "2") and whether the input is a trace (--input=lackey), so the check must fire before the argument is treated as a page or a trace is read. An argument after a bare --compare that looks like a range is the cue. I still need to look at how a lone digit such as "--compare 3" should behave.

For the terminal hint, SaysHowToEndTypedInput already checks the plain typed-input case. I will add a lackey case: input " L 0,4", run with --input=lackey --totals on a terminal with "Ctrl-D". It should exit 0, and errors should hold exactly "pagesim: reading a lackey trace until the end of input (Ctrl-D)\n".